Every refresh of the surface views colours the target and smooth-surface pictures. Before colouring, each picture is scanned in full for its extreme values, only to decide whether its scaled values can be converted directly or must be clamped first. The window usually already knows roughly how large these values can be, so the scan is wasted work on a path that runs often. Colouring should skip the scan when the caller can vouch for the values. It should still find the right path when the caller cannot, including when a picture holds non-numbers or infinities. The output must not change.

The run-based colourPicture maps the plane into table entries with the scale a and offset b. That fast conversion is correct only while the scaled values stay well inside the integers, because saturation to 8 bits happens only there. To check this it calls cv::minMaxIdx over the whole plane and compares the scaled least and most against 1 << 30. If either falls outside, it clamps to the scale's ends first. The check is right, but it is a full pass over the picture just to pick a branch, on every refresh of both views.

I will let the caller pass a bound on the plane's magnitudes. If bound times |a| plus |b| is below the limit, every scaled value is too, and the plane converts straight away. I write the test as a negated less-than. That way an infinite bound, a NaN bound, or the NaN that comes from an infinite bound times a zero scale (span ≤ 0 makes a zero) all fall through to searching, never to trusting. I lift the limit into a named file-level constant so both tests use the same number. I am not adding a second overload or a default in the header. An explicit argument makes each caller think about what it knows, and the window can pass infinity when it knows nothing.

When the bound is missing, I replace minMaxIdx with a plain loop over the largest absolute value. It takes m when m exceeds the largest so far or when m is not equal to itself. A NaN therefore sticks as the result, the final comparison is false, and the plane takes the clamping path. With minMaxIdx I am not sure a NaN pixel would reliably force that path; probably it depends on how the comparisons fall. One magnitude is enough here because the test uses |a| and |b|, which covers both signs at once.

In the window, the bounds come from values already in hand. For the target I take twice the larger of |min| and |max| from targetStats, but only when any point is inside; otherwise I pass infinity. For the smooth surface I take four times the expected range's larger end, since the cubic enlargement and blur overshoot far less than that. For targetStats I also want surfaceStats to use runs of the grid region, like the fine one does. So PictureGeometry builds gridRuns_ from gridRegion_ and exposes it, and the header needs the member, the accessor and the new colourPicture parameter. I also hoist total() out of the two loops over grid points.

A test should check that colouring with a generous bound gives exactly the same image as colouring with an infinite one, for ordinary planes. It should also show that planes with huge values, infinities or NaNs, given an infinite bound, still take the clamped path and colour as before. And when the span is zero, a finite bound must not bypass the search wrongly.